When a plug-in bundle fails to load, the render tool builds its own message, "cannot load the plug-in …". To do that it strips the host library's "Cannot load <path>: " prefix back off the text it receives. That is brittle. Callers need the loader's reason without the path, and they need to tell a bundle that would not load apart from one that loaded but failed afterwards.

Right now `PluginModule::load` throws a plain `HostError` whose text is "Cannot load " + path + ": " + the loader's error. The renderer's `loadPlugin` catches every `HostError` and strips that exact prefix before rewording. So the catch site depends on a string format. Any other `HostError` from loading the factory gets the same treatment by accident. I'll add a `ModuleLoadError` subclass that keeps the bare reason. `load` throws it, and the header documents it. It stays a `HostError` with the same `what()` text, so existing catch sites still work. `loadPlugin` can then catch it first and fall back to `HostError` for a factory that is unusable.

While I'm in the header, I'm dropping `rawFactory()`. It exposes the factory pointer. Any remaining callers need a look before I remove it. A test should check that a bad bundle path produces `reason()` without the path, and that `what()` still carries the full text.